The host command line only recognises the verbose switch when it comes after the command, as in `info --verbose plugin.so`. Putting it first, as in `-v info plugin.so`, or repeating it, should work the same way and print the plug-in's requests on stderr. Global options should be accepted wherever they stand. Bad input should still be rejected clearly: an unknown option after a leading `-v` is still an error, and `-v` alone should report that no command was given, not fail in some confusing way.

Today the only coverage of verbose output runs `info --verbose <plugin>` against the fake accumulator. It checks that stderr contains the "brisolen-host: request 1 " line, the "-> 2400" answer and the "0 automation report(s) received" summary. I take this to mean the parser reads the first argument as the command and only treats `--verbose` as a flag inside the command's own options. A leading `-v` probably ends up as an unknown command or an unknown option. The parser still needs a look to confirm this.

The fix I want is to treat `-v`/`--verbose` as a global flag that can stand anywhere, including several times, and to find the command among the arguments that are left. I prefer this to adding the flag to each command's option list one by one. That would still refuse it before the command, and a single global switch should not depend on which command follows. The edge cases matter. Removing the flag must not hide other options: in `-v --frobnicate info x.so`, the `--frobnicate` must still produce "unknown option --frobnicate". When nothing remains after the flags, as with a bare `-v`, the host should say "no command given", unlike with no arguments, where it prints usage and succeeds.

For tests, I turn the verbose test into a loop over three placements: after the command, before it with `-v`, and repeated with both spellings before it. Each must exit 0 and print all three verbose markers. I put the first argument in the failure message so it is clear which placement broke. The two new usage cases go into the existing parameterised table of bad invocations.